The HTTP client tests are flaky on loaded machines and when suites run in parallel. The refused-connection case picks a port that is bound and then closed, so by the time the client connects, something else may be listening there. The HTTPS-downgrade test picks a free port in the same way for a Python TLS peer, then retries for up to ten seconds waiting for it to listen. It loses both when the port is taken in the meantime and when Python is slow to start. These tests need to stop depending on luck and timing.

Right now `FailedTransfersEndOnceWithMinusOne` builds its "nothing listens here" URL from `loopback_unused_port()`. That helper binds a listener on port 0, reads the port and closes it at once. Between that close and the client's connect, any other socket can be given the same port: another test's listener on port 0, or a client's ephemeral port. `AnHttpsPageMayNotRedirectToPlainHttp` uses the same helper for the port it passes to `tls_redirect_server.py`. It then loops for up to 10 seconds on `http_get` against `/ok`, treating a `-1` response code as "not up yet". That loop has two problems. If the port gets stolen, the test talks to the wrong peer. If Python takes more than ten seconds to start under load, the test gives up.

For the refused case, I want a socket that stays bound to a loopback port without ever listening, for as long as the test needs it. Connecting to it is refused, and the kernel cannot hand that port to anyone else while it is held. So I'll use the new RAII `RefusingLoopbackPort` in the header, and assert that its `port` is non-zero before using it.

For the TLS peer, a port number chosen by the parent is racy whatever I do. The helper file offers `loopback_port_for_child`, which I'd use where the child's port number has to be fixed in advance. Here, though, the script is mine, so the simplest robust answer is to let the peer bind port 0 itself and write the port it gets to a file. I pass `dir.file("port")` in place of a number. The script needs a matching change, and I still need to check that it writes the file only once it is actually listening. If it writes earlier, the first request can still be refused. The test then polls `dir.read("port")` every 20 ms for up to 60 seconds. The retry loop goes away: once the port is known, a single `/ok` request should succeed. I raise the peer's `timeout_ms` to 120000 so it outlives that wait plus the requests that follow.

There are edge cases around the thread. If an ASSERT fails after `peer_thread` starts, the function returns while the thread is still joinable, and destroying a joinable `std::thread` calls terminate. A small `Joiner` struct that joins in its destructor covers every early return. If the port file never appears, I join first so that `peer_result.out` and `err` are filled in, then assert with them in the message. That way a peer that crashed leaves its output in the failure. The destructor's joinable check keeps this from joining twice.

The test should still pin down the same outcomes as before. The ftp redirect, the refused port and the silent peer each end the transfer once with -1. Over HTTPS, `/ok` returns `[200, "secure"]`, and the redirect to plain HTTP is still rejected.